Characters that Windows-1252 lacks are kept today as "&#N;" references, tracked in a separate table that the editor and the clipboard code must keep in step. The editor should hold such characters itself, and the clipboard should carry them as the real character. A stray held-character mark that begins no character should reach the clipboard as the "&" the editor shows, not as its raw byte.

Today GetFormatData takes an optional TCharacterReferences and a `made` vector. It turns a character missing from Windows-1252 into an "&#N;" reference and records it in that table, or into "?" without one. SetFormatData takes the same table and turns a remembered reference back into its character. Every caller that wants the references must thread that table through. The text alone cannot tell a remembered reference from the same characters typed by hand. I am moving to the editor's held character, which is marked in the bytes themselves. GetFormatData then needs only a `heldCharacters` flag, and SetFormatData needs nothing extra. The forward declaration of TCharacterReferences goes, and every call site that passes references or `made` needs a look.

One case needs care: the mark byte appearing where it begins no held character. The editor shows that as "&", so the clipboard text should carry "&" too, not the raw byte. The round-trip test should pin this down. The sample's byte at index 30 should come back as "&" in CF_TEXT, alongside the existing check that byte 12 comes back as LF. The RTF bytes should stay as they are.